Panels need a simple on/off status light that only the program switches, so users can see a state at a glance without being able to click it or tab into it. Today there is no such indicator, and state is shown with controls that look interactive. The light must look clearly different when lit versus dark, and show its given colour exactly when lit.

The widgets we have for showing a bit, such as the bit check box, are built around user input. The existing test shows that setting its state from code must not count as a click, and a check box still takes focus and clicks. Disabling it would stop input but grey it out, which reads as "unavailable", not as "off". So I am adding a small display-only `widgets::Lamp` that takes a parent and a colour, has `setLit` and `isLit`, and reports a sensible `sizeHint`. It paints the full colour when lit and something darker when not. It ignores mouse input and uses `Qt::NoFocus`.

The test builds a lamp in green, resizes it to its size hint so `grab()` has something to render, and samples the centre pixel. It checks that a new lamp starts unlit, that the lit centre is exactly the given colour, and that the dark centre is not. A left click must leave it lit, and the focus policy must be `Qt::NoFocus`. Separately, the Close All and Exit handlers in `TLedDriverPanel` move into shared `TPanelForm::closeAllPanels` and `exitProgram`, probably static, so other panels can reuse them. The `QMdiArea` includes leave that panel.